The index code keeps each of its four hash indexes (interface by index, interface by name, IPv4 by VRF and address, IPv6 by VRF and address) as a loose set of globals, free hash and compare functions, and per-family static accessors. This spreads one index's identity over many names and makes the keyed search and accelerator code take it in several ways. We want each index described in one place, reached the same way for all four, with a single way to reset the library between tests. The hash values, bucket choice and chain order must not change, because walks and the management export depend on them.

Today this test file reaches each index through the old names. It uses the global tables gIpamIfHash, gIpamIfNameHash, gIpamVrfIpHash and gIpam6VrfIpHash. It computes hashes with free functions such as ipamIfHashCompute, ipamIfNameHashCompute, ipam4VrfIpHashCompute and ipam6VrfIpHashCompute, which take a pointer. It holds the database lock with ipam::DbLock. The fixture sets up with ipamplat_reset and tears down with ipam_DbUnInit. On the family side, Fam4 carries its own kName, accel(), hash(), sameKey() and table(), which duplicate what a key-level description of the index should hold.

The need is structural. Once each index is one key type with a chain hash, and Fam4 derives from the IPv4 key (Fam6 probably from the IPv6 key), the keyed operations can take a family the same way they take a key. The globals and free hash functions then stop being the way in. I rewrite the tests against the key types, using ipam::IfIndexKey, IfNameKey, Addr4Key and Addr6Key with their chainHash. I reach a table's chain through ipam::indexOf<K>().chain and the accelerator through ipam::accelOf<K>(). I could keep thin compatibility wrappers with the old global names so the tests compile unchanged, but that keeps two names for each index alive, and that duplication is what the work removes.

The hash test matters most. Its expected constants stay exactly as they are, including the two zero-word IPv6 addresses that fold into 0xc846d376, the all-ones address that must hash differently, and interface 1 landing in bucket 843 of IPAM_DB_HASH_SIZE. If chainHash changed any value, walk and export order would shift on some host. The new functions take the node by reference rather than by pointer, so every call site changes, but the values must not. The tail-length test for the name hash also moves to IfNameKey::chainHash, with the same loop over every length below IPAM_IFNAME_SIZE.

For the fixture, I take a shared resetLibrary from the unit db fixture header and call it on both SetUp and TearDown. Teardown then no longer relies on ipam_DbUnInit alone, and tests that leave faults armed or init half-done start clean. I still need to check that resetLibrary covers the platform reset that ipamplat_reset did, and that it is safe after a failed init. SetUpFailureRollsBackAndNamesTheIndex calls init into failure deliberately. The lock guard becomes ipam::Scope, probably the renamed lock holder. InterfaceNamesAreCutTo39CharactersAndFoundSo should behave the same under it.

Other tests follow the same pattern. The walk tests read chain counts and iterate the IPv4 chain through indexOf. The accelerator tests use accelOf<K>() and accelHashFn<typename K::Key> instead of K::accel() and K::hash, and IfByIndex/IfByName become IfIndexKey/IfNameKey. The family header loses the members that Addr4Key now supplies, and its comment should say the family carries its index key. I also rewrap long lines to the narrower column limit while editing.

The tests should pin several things down. The hash values and the bucket of interface 1 must stay the same on every byte order. Chains must stay linked and counted through insert and remove when reached via the key's chain. After each failing allocation in init, all four chain tables must have magic 0, with the single expected log line at level 3, class 1, and after a semaphore failure the IPv4 chain's magic must be 0 and the log must hold the semaphore failure line. The accelerator must still visit the same nodes as a chain search, with exact stored distances.